Today the only way to give a sprite its own record of a loaded image is a deep copy, which duplicates the pixels every time. Owners that only draw an image, such as many sprites showing the same picture or animation, end up holding many identical copies of the same texture. Loading the same file from several places also decodes it again each time. I want such owners to be able to hold the same pixels, each with rectangles of its own. The pixels should stay alive until the last holder is gone, even after the stored original is destroyed, and a file should be decoded only once while anything still holds it.

Right now a Bitmap owns its image outright. The destructor frees cleanCopy and then image, and the only way to get a second record is clone(), which calls al_clone_bitmap. That is correct for a caller that stamps text or draws into the pixels. It wastes memory for one that only draws them. Making Bitmap copyable would fight the one-owner design, so I am keeping copies deleted. Instead I add a shared_ptr member next to the raw image pointer, so every drawing call that reads image stays as it is.

share() turns this record's own image into a shared one on first use, with a deleter that calls al_destroy_bitmap, and returns a new record over it with copied rectangles and path and no clean copy. The destructor then frees image only when it is not the shared pointer. That covers the edge case where a holder swaps in a bitmap of its own: that bitmap is freed, and the shared pixels are left for the last holder. isShared() compares the two pointers for the same reason.

BitmapManager gets shareByKey and a share by path. The path version keeps a map of weak_ptrs, so the store does not keep the pixels alive. If the file fails to decode, the map entry is erased and the same fatal message as load is raised. AnimationManager::share cuts new sub-bitmaps from the shared sheet.

Tests should pin down:
- the image pointer is the same and the rectangles are independent;
- a swapped-in image is freed on its own;
- the pixels survive store.destroy and expire with the last holder;
- a file is decoded once while held and read again after release;
- a missing file is fatal.